When rows are pasted from a spreadsheet into a new network's grid with Ctrl+V from the real clipboard, the cells land under the right headings, but the network is not computed from the paste. Pasting should recompute at once, so the results table shows flows immediately. Without that, a user who builds a network by pasting sees no answers until some other edit happens.

The real-clipboard test today pastes two tab-separated, CRLF-ended rows into a new network's grid. It then checks only that the grid has two rows and that cells sit in the right columns: "5" at row 0, column 6, and "B" at row 1, column 2. Its comment defers what the window computes from a paste to the in-memory window's test (network-paste.events). So nothing confirms that a paste arriving through the real clipboard also triggers computation. That is the gap: the paste path probably fills the grid but does not run the same recompute that a typed edit does. I want the paste to end in the normal compute step and not in a parallel one, so both input paths give the same results. The exact hook still needs a look in the window code.

The test should extend the existing case, renamed to say it also computes. After the grid checks, it finds the "results" tree widget through the view's design and expects two top-level items. Column 3's header should read "流量 (t/h)". The first segment should carry both loads, 5 + 3 = 8, and the second only its own 3. Item text is trimmed because the values may be padded for alignment.